Songs drift slightly off the file's tempo. Ticks per timer period carry only 16 fraction bits, so over a five-minute song at slow rates the clock can wander by a few milliseconds, and because the value is rounded it can also run ahead, sending messages early. Timing should hold to the file's tempo, with no message going out before its true time and negligible drift over long songs. Alongside this, a song whose header gives a division of 0 should still play at a sensible rate, and the loaded song's title should be available for the window caption.

Today a tempo record's `periodTicks` and the global `ticksPerPeriod` are 16.16 fixed point. `wholeTicks` shifts by 16, `kPeriodOne` is 1 << 16, and `kPeriodMax` is (256 << 16) - 1. The whole part is the message's second data byte, so it is always under 256. That leaves 8 bits of the 32-bit value unused. With 16 fraction bits, the rounding error per period adds up to milliseconds over a song. Because the value is rounded to nearest, the song clock can run ahead of true time, not only behind it.

I'll move to 8.24 and keep a plain `uint32_t`. The whole part still fits in 8 bits, the atomic stays a single word, and a tempo factor remains one multiplication. A wider 64-bit type would give no useful gain. With 24 fraction bits, every 32-bit value is below 256 ticks, so `kPeriodMax` becomes 0xFFFFFFFF. The clamp in `tempoPeriodTicks` then does nothing, and I drop it but keep the never-0 guard. A data byte of up to 255 shifted left by 24 still fits. I'll also put named constants in place of the bare shifts, so no caller hard-codes 16 again. I'm moving `tempoPeriodTicks` out of the sequencer header into this one, next to the format it depends on, probably so the loader can use it too. The loader should round down, so the clock can only fall behind. The sequencer's fixed-point position becomes 40.24.

In the same header I'll add a default division of 480, used for tracks before any header and for a division of 0. I'll also add a terminated title buffer, `songTitle`, for the caption.

The tests that build periods with << 16 or 65536 have to change, and so does the timing tool's slack comment. The tests should pin down several things: no message goes out early, and drift stays within the slack; `periodTicks` lies between 1 and `kPeriodMax`, and its whole part equals the data byte; a division of 0 times as 480; and the title is always terminated.